On NFS and CIFS, flock becomes a per-process record lock. A sweep can then be granted the lock of a temporary that another thread in the same process is still writing. The sweep code is being changed to cope with this. The tests cannot exercise that case on a local disk. The fault-injecting test file system should be able to act like such a file system, so these races can be tested.

Today FaultInjectingFileSystem::try_lock runs the kTryLock hooks and then forwards to the target's try_lock. On a local file system, a second open of a file whose lock is already held gets EWOULDBLOCK. On NFS or CIFS the same process would be granted that lock, because locks there belong to the process. I want a switch, emulate_per_process_locks, set under mutex_ into a per_process_locks_ flag. While the flag is on, an EWOULDBLOCK from the real lock becomes success.

I map only EWOULDBLOCK and leave other errors alone. A file system without locks, or an injected failure, still has to reach the caller unchanged. I check the flag under the mutex only after the real call fails, so the lock call itself is not serialized. The emulation assumes every holder is this process, so the header has to require that no other process locks the files the test locks.

Tests should pin two cases. First, a sweep removes real leftovers but leaves live temporaries that are still held in this process. Second, a maker whose name was taken by a sweep of its own process gives that name up and makes its file under another name.